The default conversion values (the "默认" values, the first-start settings, the "标准品质" preset, and the starting file number 30000) are written out separately in several places: the first-start code, the preset table, the job list, and the benchmark's hand-written Config.ini. If one of these copies changes, the others drift apart. These defaults should live in one place, so that the first start, the settings dialog's default, the standard preset, and the bench always agree.

Today FirstStartSettings in the first-start code builds the defaults: frame size 0, rate 1, channels 1, video 450, audio 48, volume 100, number 30000. The preset table repeats 450/48/1 for "标准品质". ConversionSettings::PspNumber and JobList::NextNumber each hard-code 30000, and the bench writes the same values as literal INI text. Nothing ties these copies together. I want a DefaultSettings() next to the settings struct, plus a named constant for the first file number. Then the struct, the job list, and the first start can all refer to them, and FirstStartSettings can go away. The first start really just means defaults plus an output folder, so the defaults belong with the settings, not with it.

The preset table has to build its standard entry from the defaults. I'll make it a function-local static inside PresetAt, so it is not initialised before DefaultSettings can be used. The job list header will need to include the settings header. The bench should produce its Config.ini through the settings store, not by hand. A test should check that DefaultSettings matches those values, that PresetAt(2) equals them, and that ApplyFirstStart still yields them.